Saving every row of a result can miss rows. When a table's rows are still arriving in the background, code outside the dataset cannot make it wait for the remaining rows first. Such a save should cover the whole result, not only the rows read so far.

Today NeedAllRows is a protected virtual in the base dataset, with an empty default. The ADO-backed dataset overrides it, also as protected, so that Last, Locate and Lookup wait there for a cursor whose rows still arrive. Code that walks every row from outside, such as a save of every row, has no way to ask for that wait. It would read only the rows that have arrived. I could add a friend or a separate public wrapper. Making the existing hook public is simpler and keeps a single name for the behaviour. I also extend the base comment to say this is server work, and that Cancel throws odbc::Cancelled while keeping the rows already read.

Both declarations have to move to public together. If the override stayed protected, calls through the derived type would fail to compile even though calls through the base would work. Callers need to be ready for the cancellation exception, and a cancelled wait must leave the partial rows in place. A test should run a save of every row on a table whose rows arrive slowly and check that the full row count is written. It should also check that cancelling during the wait keeps the rows already read and leaves the dataset usable.